The Berth provider keeps its own locked-value wrapper and its own tagged-union boilerplate, which duplicate utilities the platform library already provides. The in-flight request map and the will-send hook should use the shared platform locking primitive instead, so this module stops carrying a parallel implementation. Behaviour should stay the same.

The header now stores the in-flight map as a platform Protected guarded by a RecursiveLock, in place of the local Atomic, and reads of it now go through get(). The two places in this source file that change the map still call the old mutate() helper. In requestNormal it does the look-up-or-insert in one locked step, and in completeInflight it takes out the waiters. Both have to call the new type's write() instead. The closures stay as they are: each gets the InflightMap by reference and returns a value, the joined flag or the taken waiters. Those values keep being used outside the lock, so a waiter that starts a new call does not re-enter the map while it is still held.

I am assuming write() hands back the closure's result the way mutate() did. I still need to confirm this against Protected. Any subclass code that goes through internalInflightRequests() probably needs the same rename. A test should confirm two things. Concurrent requests to one endpoint still share a single send. Completing that send hands every waiter the result, in the order they joined.